Decoding a plaintext at a high level gives wrong results once the message values grow large, even though the modulus Q has plenty of room. With a 2^40 scale, values far above 2^80 can come back as garbage. Decoding should give accurate values, within tiny relative error and for either sign, for any message whose scaled coefficients stay within about a quarter of Q. Speed for ordinary small values should be kept.

Today `CkksEncoder::coefficients` rebuilds each coefficient by CRT composition as the sum of y_i·(Q/q_i) minus v·Q. It works modulo 2^(64W), where W is ceil((log2 scale + 80)/64), clamped to at least 2 and at most the words Q needs. That guess only covers coefficients up to roughly 2^80 times the scale. For a 2^40 scale W is 2, so anything whose centred coefficient passes 2^127 wraps silently, although Q (about 2^340 with the test primes) could represent it. The word count depends on the scale, but the true size limit is the message magnitude, which the scale says nothing about.

Always composing at full width would be correct but wastes work on the common case. So I compose modulo 2^128 first, which is exact while |x| < 2^127. I also run the same sum modulo the Mersenne prime 2^61 − 1, using precomputed residues of the punctured products and of Q. If the two results disagree, that coefficient is composed again with all the words Q needs. The check residues must be reduced correctly for multi-word inputs, using 2^64 ≡ 8. The test should sweep magnitudes just below and above the old limit (2^86, 2^87), then 2^120, 2^200, and up to log2Q − 43, with mixed signs. It should require relative error below 1e-9.